The runvex_mock demo handles a bad command line inconsistently. Giving --logsdir without a value ends it however the CLI parser's own exit handling decides. That does not follow the convention the other demo programs and the server host now share: status 2 with a one-line reason, then a usage line. Scripts driving the demos need a usage error to be told apart by its exit status from a failing step (status 1). --help should still print help and exit 0, with a readable program name and option placeholder.

Today runvex_mock parses its options with CLI11_PARSE. On a parse error, that hands the exit code and message to CLI11's own exit handling, so a missing --logsdir value never reaches our conventions. The other demos now have usage_error(program, usage, reason) and a run_steps that takes a usage string and turns LXClientUsageError into status 2. The shared header says every demo program exits 2 for a command line it cannot run with. runvex_mock has to match. I also have to update its run_steps call to pass a usage string, because the signature now requires one.

I'll define kUsage as "Usage: runvex_mock [--logsdir DIR]" and replace the macro with an explicit try around app.parse. CallForHelp prints app.help() to stdout and returns 0. Any other ParseError goes through demo::usage_error with e.what(). I keep the parse in main rather than moving it into the run_steps lambda, since the options must be read before the SIGXFSZ setup and the server start. Giving the App the name "runvex_mock" and the option a DIR type name makes the help text read properly. allow_extras stays on, so unknown arguments remain ignored. A test should pin down that --logsdir alone exits 2, that stderr starts with "runvex_mock:" and contains the usage line, and that --help exits 0 with the help on stdout.